The shaped noise table, used as noise with the IF passband's shape, makes a fixed ripple of a few tenths of a dB in the noise density seen through a narrow filter. No amount of averaging over captures removes it, because every capture reads the same table. Noise density measured through narrow bins should follow the passband exactly.

Today shaped_noise_table builds its spectrum by taking pairs of white Gaussian samples as complex lines, scaling each by the interpolated passband gain g, and mirroring them with std::conj before the inverse fft. That gives every line a Rayleigh-distributed magnitude. Because the table is made once per pair of passband edges and then reused by reading from any start with wrap, those random magnitudes are frozen. A narrow filter averages only a few lines, so it sees their fixed deviation as a ripple that repeated captures cannot remove.

I keep the random phase, so the time series still looks like noise, and fix each magnitude to exactly the passband's. I take the phase with std::arg of the same white pair and build the line with std::polar. For the amplitude I use sqrt(2)·g, because the mean square of the complex white pair is 2 and the density must stay unchanged, with the 0 dB passband at unit density as with the white table. The header comment should now explain that the lines have random phases and why the magnitudes are fixed. A test should probably check that the density through narrow bins matches truth_ifpass_db to within a small tolerance, with no fixed ripple.